Saving a large library makes memory use spike, because every track's bookmark is spelled out in the snapshot before the store writes anything. That second full copy of every bookmark exists only for the save. Saving should no longer hold it, while writing the same rows as before.

Today persistLibrary builds each PersistedLibraryTrack with bookmarks.find(track.id). Every track in the snapshot therefore carries its own unpacked bookmark data, next to the packed set the view model already holds. For a big library that doubles the bookmark memory during the save. The snapshot now gains a packed trackBookmarks field. The view model copies its packed bookmarks into that field and passes std::nullopt per track. LibraryStoreFile::save then hands trackBookmarks to writeTracks, which spells out each bookmark only while it compares or writes that track's row. I keep the per-track bookmarkData field rather than remove it. Tracks that have a bookmark of their own still carry it, and a load still fills tracks and leaves trackBookmarks empty.

The save() contract in this interface should say where the bookmarks now come from, so I am updating its comment. Other implementations of the interface probably also need to read trackBookmarks, and I still have to check them. A test should confirm that saving with packed bookmarks writes the same rows as saving with per-track bookmarks, and that a track with its own bookmark keeps it. The benchmark compares re-save time and process CPU time for the two forms.